Two facts about the input fields are kept away from the field table, so the views can't see them. The calculation sheet has its own list of formula symbols, one per field, in the table's order, and it silently goes wrong if that order ever changes. The rating run's range checks (field, limit, direction, message) are written inline in the run, so no other view can quote or explain them. I want each field's symbol and the run's range checks described once, next to the other field facts. The report text and the sheet output must not change.

Today the field table gives each field a label, unit, columns, scale, a typed limit, its messages and a member pointer to the held number, but no formula symbol. The sheet's inputs section looks the symbol up in a separate array of fifteen strings, indexed by casting the field id. The first five entries are empty for the texts. Range validation lives in `rangeFailure`. That is six hand-written `if` statements, each comparing a `SlabInput` member against `kMinSteelValue`, `kMinSpan` or `kMaxSpan` and overwriting the message, so the last failing check names the error.

The root problem is duplication kept in sync by position. The symbol array only works because it happens to match the table's order. The range checks are code rather than data, so a sheet that wants to say "the run rejects a span below its minimum" would have to copy the limits and messages again. Once the symbol is on `FieldInfo` and the checks are a constexpr array in the same header, the sheet can print `f.symbol` straight from the entry it is already walking. The run can then loop over the checks and read each value through `fieldInfo(check.field).heldNumber`.

I could keep the parallel array and add a static_assert on its size. That still wouldn't catch two rows swapped, so I'd rather give `FieldInfo` a `symbol` member defaulting to empty. Text fields then need no entry at all, and each number's entry sits beside its label. For the checks, I store a direction enum and one limit rather than a lambda or a min/max pair, because effective span is checked twice, once against each bound, as two separate checks. Each must keep its own message and its own place in the sequence.

The edge cases are in the comparison. The current code writes `!(x >= limit)`, which fails for a value that is not a number. My `holds` returns `value >= limit` or `value <= limit`, and both are false for NaN, so negating it in the loop keeps that behaviour. A value exactly at the limit still passes. Order matters because the last failure wins, so the array keeps the current sequence: top distance, top area, bottom distance, bottom area, span minimum, span maximum. The messages move word for word, leading space included, because the report prints them as they are. Concrete fc and steel Fy get compound symbols containing a slash and HTML markup. That is fine, since the sheet writes them raw as before.

The header now needs the rules header for the three limit constants. The run's loop replaces the six statements, and the sheet drops its array and reads `f.symbol`. The method name and banner lines are getting the same treatment in the other headers. I should check that nothing else indexed the old symbol array, and that the designated initializers stay in declaration order: `symbol` sits between `scalePower` and `typedLimit`, and the modular ratio entry sets both.

Tests should pin the first failing-last-wins order by feeding inputs that break several checks at once. They should cover values exactly at each limit, NaN in every checked field, and a span above the maximum. They should confirm that every text field's symbol is empty and every number's is not, that every check names a number field with a held pointer, and that the sheet's inputs table renders byte for byte as it does today.